Registering a plug-in library by bare name, with no folder passed and none configured at registry init, falls back to a lookup along the system's library path. An Init bank's plug-in entries arrive this way when the game sets no plug-in folder, so the engine can load whatever library of that name the system finds. Such registrations should be refused with an invalid-parameter result and load nothing. An explicitly empty folder should still mean "search the system path", and a configured folder should still be used.

Today RegisterPluginDLL with a null folder probably uses the folder given to Registry::Init. When that is null too, the name is handed to the platform loader bare, and the loader searches the system path. I want the refusal in the registry itself, not only in the bank parser. Then a direct call and a bank's entry behave alike, and the bank code can turn the error into a clear report to the game. From the bank test, that report reads "Plug-in library ZkTestPlugins of a bank is not loaded: no plug-in folder is set", and the bank still loads. Null and empty must stay distinct. Null means "none given", which falls back to the configured folder or is refused. Empty means "the caller chose the system path".

The test should pin several things. First, ZK_InvalidParameter for both a test library name and "libc", a name every system resolves, with the plugin count unchanged so nothing registered. Next, an empty folder still searches and reports ZK_FileNotFound for a missing name. Last, after re-initialising with KP_TEST_PLUGIN_FOLDER, a null folder resolves through the configured one and succeeds. The existing test that passes two nulls should keep returning ZK_InvalidParameter.